Pasting into a latitude or longitude degree or minute field behaves wrongly. The field cuts the paste to three characters before the digit check sees it. A paste with a letter past the third character can then slip in without the usual refusal message. The digit check should judge the whole paste, and the three-character limit should apply only to text that passes.

Right now BuildInputPanel calls setMaxLength(kCoordinateFieldLength) on txtLatDeg_, txtLatMin_, txtLonDeg_ and txtLonMin_. InstallFieldFilters then puts a kDigits FieldFilter on each of them. QLineEdit applies its own maxLength before the filter judges the edit. So a pasted or dropped string is already cut to three characters, and any refused character past that point is never seen. The documented rule that a paste holding a refused character is rejected whole with the message is therefore broken for these fields.

I'll give FieldFilter a maxLength argument, with 0 meaning no limit. The filter first checks the entire insertion and then keeps only as much as fits, without a message. The four coordinate fields pass kCoordinateFieldLength, and the setMaxLength loop goes, because the field's own limit must stay unlimited. The letter fields keep no limit. Tests should pin down four cases: a long all-digit paste is cut to three with no message; a paste with a letter after the third character is refused whole and leaves the field unchanged; plain typing still stops at three characters; and the field's own maxLength stays at its unlimited default.